When a Paradox table is read, a date or timestamp field whose stored day number falls before 1 January of the year 1 (day 0 or a negative day) is still turned into a calendar date, which yields a bogus date. Such a value should read as "no date" while keeping its exact stored day number, so a converted or rewritten table can carry the original value through unchanged instead of losing or distorting it.

Right now `dateFromDays` passes every day number to `PX_SdnToGregorian`, offset by `kDayNumberOfYearOne`, and builds a `QDate` from whatever year, month and day come back. For days below 1 that is a date before the year 1, which means nothing in a Paradox table. `OldValue` keeps only that `QDate` for a Date, and only a `QDateTime` for a Timestamp, so the stored number is gone once it is read. I want `dateFromDays` to return an invalid `QDate` for days below 1, with day 1 still meaning 1 January of the year 1. I will not pick some sentinel calendar date, because it could clash with a real one. Alongside this, I will put the raw day number in `value.integer`: `days` for a Date and `total / perDay` for a Timestamp. The comment on `integer` needs to say it holds that day number.

The `INT_MIN` check that marks a Date NULL stays where it is, so the kind is still Date even when the date itself is invalid. On the writing side, `ParadoxWriter` needs to accept an int for a date cell and store it as the day number directly. Tests should cover three things. Day 0 and a negative day must read as Date with an invalid date and the exact integer. Day 1 must read as 1 January of the year 1. Writing the int back must reproduce the original stored value.